The fake test server carries members that no test uses: a connection counter, an open-connections query, and a signal emitted when a change arrives. The tests that talk to it are moving to a shared client-side helper. The server's interface should be trimmed to what the tests actually need, so the fixture stays small and its purpose is clear.

FakeServer currently exposes connectionCount() and openConnections(), the latter counting m_sessions. It also declares a changeReceived signal and keeps an m_connectionCount field. The tests built on it are being changed to create a ClientMirror instead of wiring NetworkConnection, SerialisableDataPacketDistributor and VqClientDatacoreManager by hand. Those tests check the server through received(), faultCount() and the faulted signal, and I see nothing that reads the counters or connects to changeReceived. Keeping unused API in a test fixture hints at checks nobody makes, so I am removing the two accessors, the signal and the counter field.

Before deleting anything I need to grep the whole test tree for connectionCount, openConnections and changeReceived. I also need to check the .cpp, because it probably increments m_connectionCount when a session opens and emits changeReceived when a change arrives. Those lines have to go too, or the build breaks. m_sessions stays, since the server still tracks sessions. No new test is needed, and the existing ones should still pass unchanged.